Cancel does not reach every wait of the FTP client. While it connects to a host, and while it connects or accepts a data connection, a press is ignored until the system gives up. After a cancel, deleting a partly transferred file can block for the full reply time. Cancel should end each of these quickly. Clean-up after a cancel should still get a short chance to finish, and a connection cancelled before it is ready should be closed.

Today removeCutFile saves the cancel flag, clears it, sends DELE and puts the flag back. That makes the DELE wait impossible to cancel, so a server that never answers keeps the user waiting for the full reply time. I want a scoped guard, CleanupAfterCancel, that I can declare in FtpClient. It switches the control connection into a cleaning-up mode and restores the previous mode when it goes out of scope. In that mode a wait ignores the cancel request but ends kCleanupAfterCancelMs after the press and closes the connection. A guard is better than toggling the flag by hand because the old mode comes back even if DELE throws, and nested clean-ups keep working. removeCutFile should also skip DELE when the control connection is already closed.

The connect work also needs a home: connectToHost moves its body into a private openControl, so that a RunCancelled raised during greeting or TLS can disconnect and rethrow. The data accept and the passive connect get the cancel flag too. Tests should check that Cancel during a connect to an unresponsive host returns within the check interval, that DELE after a cancel is bounded, and that cancelling while connecting leaves the client disconnected.